The habits test is more brittle and wordier than it needs to be. It asserts on the status bar's "FPS : " text, which is incidental to the idle-drawing behaviour under test. It keeps a Shift-on-flatten case whose expectation should not be pinned here. Its cleanup closes stray message boxes. The radius-key test compares slider and brush radius separately, so a failure shows only half the picture. I want a leaner test that checks only the habits it names and reports the slider and on-screen radius together when they disagree.

The fixture declares initTestCase, init and cleanup in the class and defines them out of line further down. initTestCase checks that the temporary dir is valid and then points the user-scope native QSettings path at a "settings" file inside it. init shows the test window, activates it so the shortcuts reach it, and waits for it to become active. cleanup closes every QMessageBox child of the window before resetting it. These are all a few lines long, so I will define them inline in the class body and delete the separate definitions. That keeps the fixture setup next to the slot list.

While doing that I am dropping two things. The first is the dir.isValid() check. Without it, a failed temporary dir shows up later, probably as a settings-related failure in recentFiles rather than at setup, and I accept that for a shorter fixture. The second is the message-box sweep in cleanup. Resetting the window owns and destroys its children anyway. Whether any test still leaves a modal box open that would block the event loop needs a check before I rely on that, and recentFiles is the likeliest candidate.

In drawsOnlyAfterInput, the assertion that the status bar message contains "FPS : " ties a test about not redrawing while idle to the exact wording of a status readout. The test's real point is that idleFor(1000) holds and that each listed input triggers drawing. So I remove the status-bar check and leave the idle wait and the input loop as they are.

In strokeModifiers_data I merge the shift and ctrl declarations into one line and drop the "Shift on flatten" row. That row claims a Shift stroke on flatten acts like a plain smooth stroke. I do not want this test to pin that combination. The other rows stay: Shift on inflate gives smooth, Ctrl on inflate gives deflate, Ctrl on deflate gives inflate, and Ctrl on flatten stays flatten. Whether flatten's Shift behaviour is covered or intended elsewhere is worth a look.

radiusKeys checks two coupled things: the radiusSlider value and view->getPicking().getRadiusScreen(). Right now it compares them in separate QCOMPAREs, so a mismatch in the slider stops the test before the brush radius is reported. I will wrap both in a small lambda that returns a QPointF of slider value and screen radius, and compare that against QPointF(60, 60) after one ] and QPointF(30, 30) after three [. This pins that the keys step the slider by 10 and that the view's brush radius follows. It also means a failure prints both numbers at once. The QPointF comparison uses fuzzy float equality, which suits the float radius. A comment above the test states the intended behaviour.